The Qt translation installer sits among the command-line tools, yet the GUI entry point and the tools both use it. It should live in its own shared place. Also, calling it more than once, as tests do when they restart the program, should be harmless without each caller guarding it.

Right now Arrancar_VELTRA includes the header as "tools/Traduccion_Qt.h". It wraps Instalar_Traduccion_Qt in a function-local static bool traducido so the translators go in only once, however often the tests start the program. Inside the tools directory, the disassembler and assembler sources include the header bare, as "Traduccion_Qt.h". Another front-end file uses the tools/ path. So a shared piece of localisation is filed under one consumer, and the install-once rule lives in one caller instead of in the installer.

I move the header and source to their own traduccion directory and point every include at "traduccion/Traduccion_Qt.h". The build files probably need the new location too. The repeat-call guard belongs inside Instalar_Traduccion_Qt. That way every entry point gets the same behaviour, rather than copying a static flag into each caller. With that in place, Arrancar_VELTRA calls it unconditionally. A test should start the program twice and confirm that translations still apply and that no duplicate translators are installed.